The font cache tests and the device font text tests each carry their own copy of the same test scaffolding. Each copy enables a PDEV, starts a job and a page, creates and deletes font and string objects, checks for leaked objects at teardown, and finishes and decodes the job into its first page. The copies have already started to drift in small ways. The scaffolding should exist once, shared by every text test, so that fixes to setup, teardown or the leak checks reach all of them. The font cache tests should keep checking exactly what they check today.

FontCacheTest derives directly from RenderTest and does its own setup. SetUp enables a PDEV, starts a job, calls DrvStartPage, and builds a DejaVu Sans font object at 20 ppem from a FontSpec with a hard-coded path. TearDown deletes the font, disables the PDEV, and expects LiveFontObjects and LiveStringObjects to be zero. Draw builds a glyph-index StringSpec with glyphs spaced 10 apart from x=100 on y=500, calls DrvTextOut with a black foreground and mix 0x0D0D, then deletes the string object. Finish sends the page, ends the doc, decodes the job and returns the first page's body.

DeviceFontText has nearly the same members and lifecycle, and I am moving it onto a shared EngineTextTest base. I want FontCacheTest to sit on the same foundation through a glyph-oriented subclass, GlyphTextTest. That subclass lives in text/glyph_text_fixture.h, which replaces the engine_text, driver, render_fixture and pclxl_decoder includes here.

I considered a free helper that each test calls, but font lifetimes and the leak checks belong in TearDown. A base class that owns a Keep list of font objects and runs the checks in one place fits better. With that base, SetUp becomes the base SetUp plus `font_ = Keep(EngineFont(kDejaVuSansFile, 20))`. Draw forwards to `GlyphTextTest::Draw(font_, glyphs)`. Finish, pdev_, so_, bytes_, job_ and pages_ come from the base and are dropped here. Entry() still reads `pdev_->dlFonts.pHead`, so the base must expose pdev_ under that name as a protected member.

Ordering needs care. The font has to be deleted before the live-object checks run, and the PDEV must still be disabled. Keep handing ownership to the base covers the font. The shared Draw has to reproduce the glyph-index accel, the positions, the black brush and the 0x0D0D mix, or the cache assertions that depend on glyph batching may shift.

The `xl` namespace alias stays, since the tests still read operators. The existing TEST_F bodies are the regression test: they should pass unchanged, with the same downloaded-font entries and the same operator sequences. The leak checks at teardown should still report zero live font and string objects. I still need to check that GlyphTextTest's setup starts a page before SetUp creates the font.